The day-selection form and the readings report both need to show the date in the same way: Gregorian day, month and year; Coptic day, month and year; and the weekday name. Today only the form knows how to build these labels, and it reads the Coptic day and month from the day classification result. That makes the logic hard to reuse and tied to when the title code may shift an eve to the next day. I want one shared source for these labels, built from the selected date alone, so both screens always agree and always show the true Coptic date.

Right now `Display_Date_and_Data` keeps the return value of `Classify_Day` in `steps`. It then builds every label inline. The Gregorian day comes from `Selected_Date.day()`, the month from `Month_Names`, and the year is zero-padded to four digits. The Coptic day and month come from `steps.copticDay` and `steps.copticMonth`, and the Coptic year comes from the global `Coptic_Year`. The weekday comes from `Weekday_Number`, which both picks the name in `Day_Names` and sets the label colour: 255 when the weekday is 1, 32768 otherwise. A comment says the Coptic date is drawn before `Day_Title` may move the day of an eve. So correctness here depends on the order of the statements, and none of this can be reused by the readings report.

I plan to pull all of this into a small helper in the calendar code. It takes only the date and returns a plain struct: the three Gregorian strings, the three Coptic strings, the day name and the numeric weekday. The weekday stays numeric because the form still needs it for the colour choice. Because the helper works from the date and not from the classification state, an eve can no longer pick up a shifted day, whatever the call order. I still call `Classify_Day` for its side effects, since the rest of the function probably depends on the state it sets. I just stop using its result. The readings report includes the new header, and its labels still need to be wired to the helper.

Tests should check a few things. An eve must still show its own Coptic day and month. The Gregorian year must stay padded to four digits. The weekday number must match what `Weekday_Number` gave before, so the special colour for weekday 1 is unchanged. Last, for the same date, the form and the report must produce identical strings.